When the drawing editor's verification fails and the bounded solution count runs out before finding a second solution or finishing, the user only gets "理由は調べきれませんでした（解の探索が長すぎます）。" That is unhelpful on large or hard pictures, which are exactly the ones where the count gives up. The explanation should settle these cases. It should say there is another solution and outline the differing cells in red, or say the solution is unique. It should show progress while it works and still honour the user's stop request.

Today startVerification runs countSolutions with a bound of 2 and a node budget from explainNodeBudget(w, h). It watches progress through `watch`, then chooses a message. With two or more solutions it draws red frames from watch.solutions. With a finished count of one it says the solution is unique. If the user stopped, it reports that. Otherwise it falls back to "too long to search". That last branch is the weak spot. The count is a plain bounded search, and on big grids it often hits its budget with fewer than two solutions.

The project already has a clause search (clauseSearch, with ClauseSearchOptions and ClauseSearchResult). It can return Several or Unique, and it now accepts a knownSolution. The drawing is a solution by construction, so I can pass it in. The search then only has to find a different one or prove that none exists, and the neighbouring switch check probably catches most second solutions without any search. I build knownSolution from picture_.mono(c, r), with -1 for black and 1 otherwise, in row-major order to match the grid. I also pass verification.grid() so the cells already deduced constrain the search. I run it only when the count is not finished, was not stopped, and found fewer than two solutions. In every other case the count's answer already stands. Running the clause search first would be an alternative. But the count is cheap on small grids and its result paths already work, so this is a fallback.

For progress, keepGoing now receives the conflict count. I use it to set the title to "別解を調べています... %1", repaint the title, and process events. It returns !stopRequested_ so the stop button still works mid-search. Afterwards I restore the "パズル検証中..." title as before.

The result branches need local state rather than reading `watch` directly. `solutions` starts as watch.solutions and is replaced by found.solutions when the verdict is Several. `stopped` takes found.stopped when the search ran. `several` is true if the count found two solutions or the search says Several. `unique` is true for a finished count of one or a Unique verdict. One edge case: found.solutions probably has the picture itself first. The diff loop already skips solutions equal to the drawing (the `any` check), so only the real alternative gets drawn. If the user stops during the clause search, the stopped message appears, and the fallback text remains for an Unknown verdict.

Tests should check that the clause search with a knownSolution agrees with brute force. When the picture fits the clues, the search should report fromKnownSolution and put the picture first. A picture that no longer fits its clues should be ignored rather than taken for a solution. The existing stopping test needs its keepGoing lambda updated to take the int64_t argument.